Writing a grid copy to a GDAL virtual file system path (a /vsi… target) does not work today. The copy goes through the same path as a local file. It refuses names that do not survive the GBK round trip, and it relies on local file operations the grid text writer expects. Users who export to in-memory or remote virtual targets need the copy to land there, with its .prj beside it when one is asked for. Local writes must keep behaving exactly as they do now.

Right now GeodemGridCopy::Write opens the source band, checks MayWrite, and then hands the target to the grid text writer. MayWrite treats every target as a user's local path: the name must survive GbkToUtf8(Utf8ToGbk(...)), and links are checked. The grid text code takes GBK paths and writes through the host's file layer, so a /vsimem/ or other virtual name can't go through it. I don't want to teach the grid text writer about VSI handles. That would touch the atomic file, the code page handling and the .prj writer all at once.

So my plan is to keep today's body as WriteLocal and have Write dispatch on GeodemVirtualFile::Is(m_target). WriteVirtual makes a local scratch folder, writes a GeodemGridCopy aimed at folder + the target's file name with the same options, then copies the result beside the virtual target. The .prj goes first, so the grid never appears without its projection. The .prj is put only when m_options.prj is set and the local writer actually produced it, which I check with UserPath::IsOwnFile. The scratch folder is removed whether the write succeeded or not. A failure at any step returns false.

MayWrite has to accept virtual targets outright, because there are no user links to follow there. The same assumption holds elsewhere: the replacement locking and the temporary GeoTIFF creation in the writable dataset also need to skip lock files and exclusive reservation for virtual paths. Tests should pin down a copy to a /vsimem/ target with and without prj, and show that the scratch folder is gone afterwards, including after a failed source. They should also pin down that a local target still goes through the GBK check unchanged.